The render server is meant to step the particle server once per frame, but today its particle step only looks up the server and never calls it. As a result, emitters that no node draws are never cleaned up and pile up. The particle server should be triggered on every render frame, whether or not a camera is set, and a test should cover both cases.

Right now jRenderServer::TriggerParticleServer just checks parentManager->refParticleServer, and a comment says the particle server's class arrives with the particle system. Now that zParticleServer exists, I can cast what the reference resolves to and call its Trigger. If nothing is registered at the path, or the object there is not a zParticleServer, the cast yields null and the step is skipped. That keeps the existing "skipped while there is none" behaviour. I am adding a null check and not asserting, because a render server without particles still has to work. I will also extend the header comment to say that the step is the particle server's per-frame cleanup.

The test creates a zparticleserver at /sys/servers/particle, starts the render server and adds one emitter. A new emitter counts as drawn once, so it survives the first Trigger and should be gone after the second. That is what shows the particle trigger runs without a camera. Then I set a camera, add another emitter, clear the recorder log and trigger twice. The emitter should be gone, and the log should show exactly two scene.BeginScene lines, which proves the frames really rendered. The test needs the particle header included, and at the end it releases the particle server.